Setting a new time from "View/Set time" re-runs the point search, with its "Clicked on" trace printed, even when the user never clicked a point on the surface. After a new time, the picked point should be searched for again only if the user actually clicked one. Otherwise no facet should be selected, while the rest of the local geometry is still updated.

Today the scene's hook for "local information after a new scene" is wired to getLocalInformation. That function always calls selectObject(&_unProj) and then computes the facet and _unProj geometry: latitude, longitude and surface distance. So every time change searches for a facet under _unProj and prints its trace, even when _isRClicked is false and _unProj is just zero or stale. That wastes a ray query on large shapes, clutters stdout, and can leave a selected facet the user never chose.

I'll move the shared geometry after the pick into a local helper. getLocalInformation keeps its current behaviour for explicit clicks. A new refreshLocalInformation calls selectObject only when _isRClicked is set, and otherwise sets the active shape's selectedFacet to -1 before computing the same geometry. Both keep the early return on an out-of-range _currentActiveObject. The helper will read f = -1 in the unclicked case, so I need to check that it handles that. connectLayers has to install the new function, and the header and hook comments need updating. A test should set the time with and without a click and check three things: "Clicked on" appears only when clicked, selectedFacet >= 0 only when clicked, and colours are recomputed exactly once.